Choice menus and the curve menu can only get an answer from a host hook or a window, so without either, right-clicking does nothing. The editor should draw and run its own popup menu instead. Events should keep flowing while it is open. The chosen entry should still take effect and the control should repaint.

Today IQfChoiceMenu::RunPopup calls graphics_->ShowPopupMenu with the menu and its rect and gets back the chosen model at once. It then calls Choose right away when the index is not negative, and MouseDown marks the menu afterwards. That only works when the answer is synchronous. A popup the editor draws over its controls can only answer later, once the user picks or dismisses it. So the blocking return value has to go. ShowPopupMenu will take the caller, and the answer arrives through a new virtual IControl::PopupMenuClosed. I considered keeping the synchronous form for hooks and windows, but a single callback path keeps both cases alike.

So RunPopup only shows the menu, and I move the Choose logic into PopupMenuClosed. That override also calls MarkChanged(true), so the menu repaints when the popup closes, chosen or not. IQfCurve2 needs the same split. A null model or a -1 index must leave the choice alone. A test should show that a hook's answer reaches the caller before ShowPopupMenu returns. It should also show that out-of-range, -1 and separator answers arrive as none, and that no popup is left open afterwards.